With a very large catalogue, "library status --json" and "library records --json" use far more memory than they need. For 200,000 series the commands gather every row into one document in memory, then build the whole JSON text, and only after that print it. Plain "library status" also gathers its full table before printing. The output should instead be written out as it is produced, so memory stays modest however big the library is. The bytes printed must not change at all: member order, escapes, non-ASCII text and numbers must match what the commands print today, because scripts depend on that output.

Today both commands fill a QJsonArray, or a TextTable when JSON is not asked for, with one entry per series or record. They then hand the complete QJsonObject and the table to the session's Print helper. That helper either serialises the whole thing with QJsonDocument::toJson and writes it through PrintOut as a QString, or prints the table, and then returns ExitOk or ExitFailed according to fetched_. For 200,000 series each form takes tens of megabytes. The JSON path is worse still, because it holds the array, the serialised UTF-8 bytes and a QString copy of them at the same moment.

My plan is a small stream type, JsonArrayStream. It takes the members that sit around the array, the array's key and a sink for byte pieces. Each element is serialised and passed to the sink as it is appended, and Finish closes the document. Its output has to be identical to QJsonDocument(whole).toJson(). That is hard to get right by hand, because QJsonObject sorts its keys, so the array may fall between, before or after the other members. A key that sorts before "series" has to be placed before it. The safe way is to lean on Qt's own serialiser for every fragment and splice at the array's spot, not to write my own escaping.

The sink should take bytes, so the console file gets a PrintOutUtf8 next to PrintOut, and its Write helper now works on QByteArray. Otherwise every piece would make a trip through QString for nothing. Once Print is gone, the session keeps Json() and a new Status() for the exit code.

RunLibraryStatus is the simpler case. In JSON mode I build the surrounding object up front, with storage, server and catalogue, and append one object per series tick. In table mode I would rather not collect rows either. I can use a TextTable::PrintRows that takes the headers, a count and a row callback, so the table can size its columns and print without my holding a QStringList per row. Whether PrintRows keeps memory low depends on how TextTable does it, and that still needs a look. For RunLibraryRecords the table still goes through AddRow and Print, since it loops over nested records with a series filter and the row count isn't known ahead of time. The JSON there is an optional stream with no other members. I also hoist the DownloadPageState reference and the ticks out of the loops. And downloadBytes gets an explicit qint64 cast, so the value type matches what it was before.

There are edge cases. An empty array must still come out as whatever toJson prints for an empty array. A single element must get no stray comma. Nested arrays and objects inside an element have to be indented two levels deeper than a standalone toJson would give, because the element sits inside the array inside the outer object. Strings with quotes, backslashes, control characters, DEL, CJK text, emoji and even a lone surrogate must be escaped exactly as Qt escapes them. Large qint64 values have to print the same way too. If the stream is destroyed without Finish, it should probably still close the document. The test relies on the destructor for this.

The test should build a set of cases: members on both sides of an empty array, the array alone, a single element, the array sorting first with nested elements, and 3,000 elements with odd strings and sizes shifted past 32 bits. For each case it compares the streamed bytes with QJsonDocument of the whole object. For the large case it should also assert that the output came in more than one piece, which proves the stream really streams and doesn't buffer everything.